When the quest notepad lists more than a few tasks, its lines no longer stay on the paper: later lines run past the edge of the sheet, and the paper background is not reliably drawn beneath the text. However many tasks the notepad shows, each line should end up fully inside the paper, with the paper drawn under all the lines. This matters because the quest panel is where players read what they still have to do, and a line hanging off the page or hidden behind it looks broken. A content test should guard this for every reasonable task count.

The content tests already check that every task's text fits on one line of the notepad, by building a line per task and counting its line breaks. Nothing checks where those lines land. The notepad probably spaces its lines at a fixed step, so with enough tasks the stack grows past the bottom of the paper sprite. It also probably doesn't guarantee that the paper is the first child of its sprite, so the paper can be drawn over the lines instead of under them.

The fix is to have the notepad fit its lines into its own sprite's height, shrinking the spacing as the task count grows, rather than clipping text or capping the number of tasks. That keeps every task visible, and the paper's size stays whatever the skin defines. I also need a way to ask where a given line's glide ends, and read access to the notepad's lines, so that layout code and tests work from the same numbers instead of repeating the spacing math.

To pin this down, I build a notepad from the `panels.quest.notepad` skin for each count from 1 to 10 and look up its `paper` child. I add that many tasks, cycling through `m_tasks` with a modulo so the test still works if the game data has fewer tasks than the count. Lines glide into place, so right after `add_task` they aren't yet where they will rest. I set each line to its final position before reading its world rect, then require it to lie inside the paper's world rect on all four sides. The rotation angle is read but not used, because the notepad is axis-aligned.

The test also asserts that the line count matches the number of tasks added and that the paper is the sprite's first child, which covers the drawing-order half of the problem. Misses are collected with both rectangles printed, rather than failing on the first one, so a single run shows every task count and line that overflows. That needs the notepad header included in this test file.